When the process runner is given an output limit and the child writes more than that, the caller should get what fits, marked as over the limit. The child must not sit blocked on a full pipe, holding us up. Output of exactly the limit should come back whole and unmarked. This platform's process tests need to pin that down.

This test file, probably the Windows one, already checks that large binary input and output through run_process do not deadlock. Nothing here covers the third argument, the output limit, and what happens when a child goes past it. The risk is this: once we stop reading at the limit, a child that keeps writing fills the pipe and waits forever, so the call never returns. The behaviour I want is to keep what fits, close our end of the pipe and set out_over_limit. The child's next write then fails rather than waiting. The sibling test on the other system uses `sh` with `yes` and SIGPIPE. Here I use the test helper child with QM_CHILD_CAT instead, fed more input than the limit.

The test feeds 4 MB of 'y' with a limit of 100000. It expects out_over_limit to be set and out to be the first 100000 bytes exactly. The child has to read on to the end of its input and then exit once its writes fail. The edge case is output of exactly the limit: it must come back whole, with the flag clear and exit code 0. This catches an off-by-one where reaching the limit counts as going over it.